On a horizontal scale (the X axes), dense tick layouts make the labels run into each other. With long labels, such as time-of-day or date text, or on a narrow scale, neighbouring labels overlap or touch and become an unreadable smear. The tick marks themselves are fine. When labels would collide, the scale should show only an evenly spaced subset of them, such as every second or every third, so that each shown label keeps at least a little free space from its neighbours. All tick marks should still be drawn. Vertical scales should behave as they do now.

Today DrawScale walks m_layout.Marks and calls DrawLabel for every mark with a non-empty Label. For a horizontal scale, DrawLabel centres the text on the tick and clamps it so it starts no further left than x = 2 and does not reach the right edge. Nothing ever checks whether that rectangle overlaps the previous label's rectangle. The tick layout picks its step from the value range, not from the text width, so long time labels or a narrow scale easily produce overlapping text.

The information needed to detect the problem is already there: the label text, its extent on the canvas, and the pixel position of its tick. So I move the horizontal placement out of DrawLabel into HorizontalLabelLeft(tick, width). The drawing path and a new measuring pass then compute exactly the same left edge, including the clamping at both ends. If the measurement used a simpler "centred on tick" span, clamped labels near the edges could still collide. HorizontalLabelStride measures every labelled mark, collects {left, left + width} spans, and hands them to a LabelStride helper with a one-column gap (kLabelGap). The span vector lives in a member, m_labelSpans, so repeated paints don't reallocate it.

I prefer a uniform stride over a greedy "skip whatever overlaps the last drawn one" approach, because the shown labels stay evenly spaced and predictable. Greedy thinning could give irregular gaps whenever label widths vary. I also prefer it over changing the tick step in the layout, because the grid probably uses the layout's values, and the ticks should all remain. Vertical scales keep stride 1: their labels are centred vertically on their own ticks, and this task is about horizontal collisions.

In the loop, labelIndex counts only marks with labels, so unlabelled minor ticks don't shift which labels are chosen. The first labelled mark is always shown. The short-circuit in the condition matters: labelIndex must advance only for marks that have a label. OnScaleTickDrawn still fires for every mark, in the same before/after order. The stride computation must run after LayoutTicks, because it reads m_layout. It must run on the same canvas whose font draws the text, so the extents match what ends up on screen. The header needs the two declarations, the labelstride include, and the vector member.

Tests should use a narrow horizontal scale with long labels. They should check that the drawn labels do not overlap and keep at least the one-column gap, that every tick is still drawn and recorded, and that the first label is kept. A wide scale should keep stride 1, and so should any vertical scale. LabelStride itself deserves unit tests for the edge cases: spans that just touch, no spans, and a single span.